When a second copy of the game starts with a settings folder already in use, it shows a modal box, then calls the running copy. It always tells the terminal the running game "comes back to the foreground", whether or not anyone answered. The call's socket sits under a plain name in a shared place, and the running copy accepts any number of connections and reads whatever is sent. Wanted: no box (the running game's parrot should speak instead), a truthful terminal line when the call goes unanswered, sockets kept in a folder that is the player's alone, and a first copy that a misbehaving caller cannot tie up.

Today `prendre` takes the lock, then listens on a name built from the uid and a hash of the folder, `corsabord-<uid>-<hash>`. That leaves the socket's location to the toolkit's default, probably the temporary directory that every user shares. The handler reads everything pending with `readAll` and emits `appelee` if the buffer contains the trimmed call string. It opens no limit on connections and no deadline, so a socket that connects and says nothing stays open. On the calling side, `appelerLaPremiere` returns true even if the first copy never hangs up. `direDejaOuvert` prints "elle revient au premier plan" before anything has been tried, and on visible platforms it blocks on a `QMessageBox`.

I want the sockets in a folder of their own. That is `$XDG_RUNTIME_DIR/fr.corsabord.corsabord` when the variable is an absolute path, otherwise `corsabord-<uid>` under the temp path. `nomDuCanal` becomes a full path in that folder, with the hash as the file name. A helper, `dossierDesCanaux`, optionally creates the folder with mode 0700 and tolerates EEXIST. It then uses `lstat`, so a link is not followed, and it insists on a directory owned by our uid with no group or other bits. If that fails while taking the lock, the game still runs. It only tells the terminal that another start will not be able to bring it forward. If it fails while calling, nobody is called at all, since a folder we don't own alone could hold anyone's socket. I could have kept the toolkit's default location and relied on `UserAccessOption`, but that only sets the socket's own mode. Checking the folder guards the name itself.

The server side moves into a slot, `accueillir`. It caps live callers at `APPELS_MAX` and aborts extra ones at once. The count drops on each socket's `destroyed`. Each caller gets a single-shot timer of `SILENCE_MAX_MS`, parented to the socket, that aborts and deletes it. Reading is bounded to the length of `APPEL_PREMIER_PLAN` minus what has already arrived, and parsing goes to `lireAppel`. That helper probably lives in `app/appel.h`, which still needs a look. It answers incomplete, a call for the foreground, or refused. On the call, the server hangs up first and then emits `appelee`, so the caller's `waitForDisconnected` now tells whether the call landed, and `appelerLaPremiere` returns it. A refused call is aborted. Partial reads accumulate in a per-connection buffer captured by the lambda.

`direDejaOuvert` loses the box. It calls first, then says either that the game comes back or that it did not answer, and that there is one game at a time. The answer aloud is meant to come from the running game's parrot. `FluxEcrans::rappelee` saying "Je suis déjà là, amiral." unless in the goodbye is probably what `appelee` is wired to, but I should check the connection. Terminal output goes through `direAuTerminal` rather than `fprintf`.

Edge cases: in the destructor the server closes before the lock is released. That way a start that finds the folder free never meets a stale socket, and I'll note that. A leftover socket under our name is still removed before listening, since holding the lock means its owner is gone. A second `dossierDesCanaux(true)` on an existing folder must pass. An `XDG_RUNTIME_DIR` that is relative is ignored.

Tests should set `XDG_RUNTIME_DIR` to a temporary folder. They should check that the channel path starts with `fr.corsabord.corsabord/`, that the folder's mode is exactly 0700, and that the socket exists while the first copy lives and is gone after it ends. The call must return true with exactly one `appelee`. Since the caller now blocks until hang-up, the test must spin the event loop while waiting on the other thread. Further cases worth covering: a killed copy leaving lock and socket behind, a folder with loose permissions refusing calls, wrong bytes being refused, and a silent caller being dropped.